The settings dialog depends on the whole main window class. It reads its public folder tree, shell combo and save name directly, so it cannot be built or tested without the complete main window. The dialog should rely only on the small set of main-window behaviour it actually needs at start-up and at exit.

Today TForm3 takes a TfrmMain pointer and reaches into it. FormCreate checks SaveName().isEmpty() and calls PTShellCombo1->Navigate(StartDir). The constructor also keeps a QPointer to FolderTree1, which FormDestroy uses to read CurrentFolder(), falling back to the saved LastDir when the tree is gone. I want a narrow abstract interface with three operations: navigate to the start folder, report the shown folder, and say whether a texture from the command line set the save name. TfrmMain implements these as one-line forwards to the same widgets. A plain interface avoids a circular include, and it lets a test pass in a fake.

Dropping the QPointer loses the "tree already destroyed" guard. QPointer only works on QObjects, and the interface is not one. So the interface owns a shared_ptr token and hands out a weak_ptr. The token expires when the main window is destroyed, before its child widgets, so a dialog destroyed with or after the window falls back to the saved folder.

A test should check three things. A fake start folder that reports a command-line open is never navigated. Otherwise it receives StartDir. After the fake is destroyed, the saved LastDir stays unchanged. A BMP named on the command line sets no save name, so it still leaves the start folder to the settings.